The Flate decoder gives up on damaged data that other PDF readers still display. If a stream's Adler-32 checksum is wrong, the whole decode fails, even though every byte was already inflated correctly. The same happens when the two-byte zlib header is corrupt, or when a producer wrote raw deflate data with no header at all. The page content or image is then lost. Decoding should instead recover what it soundly can. Genuinely bad input should still fail with zlib's own message, for example "incorrect header check" or "need dictionary".

Today `TzpFlateFilter::DecodeBytes` runs a single `inflateInit` stream, which expects the zlib wrapper, and loops until it reaches `Z_STREAM_END`. Running out of input on `Z_OK` or `Z_BUF_ERROR` already keeps the output so far. Any other code ends in `ThrowZlibError`, and `Z_NEED_DICT` throws `EZlibError` with `zError`'s text. A wrong trailing checksum comes back as `Z_DATA_ERROR` after all the data has been written to `out`, and that output is thrown away. A bad header also fails as `Z_DATA_ERROR`, before anything is produced. Headerless deflate never gets past the header check.

I'll move the inflate loop into a helper that takes the window bits and the cap, and returns a small result. The result holds the output, zlib's message when the error was `Z_DATA_ERROR`, and whether the stream end was reached. The inflater wrapper then calls `inflateInit2` with the window bits it is given. `Z_NEED_DICT` and every other non-data code keep throwing as they do now, because those are not damage a reader can work around. The decoded-size cap is still checked on every step of the loop, so each attempt stays bounded by `MaxDecodedSize()`.

`DecodeBytes` first tries the data as zlib with `MAX_WBITS`. It returns the output if there was no error, or if anything came out before the error. That covers a wrong checksum and a corrupt block in the middle: readers show the part that decoded, and so should we. Only when the zlib attempt fails with nothing produced do I suspect the header. In that case I retry as raw deflate with `-MAX_WBITS`, first skipping the two header bytes and then from offset zero.

One alternative would be to auto-detect the wrapper with larger window bits. That covers gzip, not raw deflate, so it doesn't help here. Another would be to accept any raw attempt that yields bytes. I'm rejecting that because raw inflate will happily emit a few bytes from noise. So a fallback only counts if it reaches the end of the compressed stream and produced output. If neither fallback passes, I throw the zlib attempt's original message. That way "not zlib data" still reports "incorrect header check" and not some raw-mode complaint. A fallback offset is skipped when the data is no longer than the skip.

Keeping the earlier output changes the observable behaviour the tests rely on. The expectation that a flipped final byte raises "incorrect data check" has to go. The header-check and need-dictionary expectations should still hold. The deflater class only needs moving below the new helper inside the anonymous namespace, and its behaviour is unchanged.

The tests should pin down several cases. A corrupted checksum must decode to the full text. Replacing the header with `\x78\x9D` or with two zero bytes, or dropping it entirely, must each decode to the full text. Overwriting eight bytes in the middle must give non-empty output whose first 64 bytes match the original. "not zlib data" must still report "incorrect header check", and the preset-dictionary header must still report "need dictionary".